A formula curve's stored definition keeps only the three expressions, the t range and the parameter values. Curves can now be written in a chosen length unit, with their own tolerance, and in cylindrical or spherical coordinates. None of that survives in the JSON on the spline. Reopening or refitting such a curve silently falls back to centimetres, the default tolerance and Cartesian coordinates, which gives a different curve. The saved definition should carry all three, read back exactly. Curves saved earlier in the old format must still open with the old meaning.

Today writeCurveDefinition puts format, x, y, z, tStart, tEnd and parameters into a JSON object. readCurveDefinition first calls checkFormat, which throws unless "format" is an integer equal to kCurveDefinitionFormat, currently 1. It then reads those members back. CurveRequest has gained unit, tolerance and coordinates fields, so a definition that leaves them out loses the very settings that decide how the formulas are read and how tightly the spline is fitted. A refit after a parameter change would quietly change the curve.

I'll bump kCurveDefinitionFormat to 2 and write three new members. "units" holds the unit's name. "tolerance" goes through finiteNumber, like the t range, because JSON cannot hold a non-finite number. "coordinates" holds coordinatesName. I considered treating these members as optional in a single format, but that would let a damaged format-2 text read as centimetres without complaint. I prefer to branch on the format. So checkFormat becomes readFormat, which accepts 1 or 2 and returns which one it found, and it still throws "format … is unknown" otherwise. For format 1 the request keeps its defaults: centimetreUnit, kSplineTolerance and Cartesian. That is exactly how old curves were computed.

Reading needs validation of its own. The unit name must match an entry through lengthUnitNamed exactly, including case and the micro sign in "µm", or the read throws that the unit is unknown. The tolerance must be strictly positive. I write the check as !(tolerance > 0.0) so that zero and negatives are refused. numberMember presumably already refuses non-numbers and non-finite values, but that needs a quick look. Coordinates go through coordinatesNamed, with their own error. Storing the unit by name rather than by its centimetre factor keeps the text readable, and it means a read yields the canonical LengthUnit, factor included. Members the reader doesn't know are still ignored, so a format-2 text can gain extra members later. Since "units" and "coordinates" are written from request.unit.name and coordinatesName, the writer's replacement of invalid UTF-8 doesn't matter for known names. The micro sign is valid UTF-8 and should survive the dump.

The header comments need to describe format 2, how format 1 still reads, and the new ways a read can fail. The file also needs <optional> for the lookup results. Whether the dialog and the refit path pass these fields through is worth checking elsewhere, but that is outside this file.

Tests should cover several cases. Every unit from lengthUnits should round-trip by both name and centimetres. A tolerance like 0.1 + 0.2 should come back bit for bit, and Spherical coordinates should survive. A hand-written format-1 text should read with the three defaults. A format-2 text should be refused when any of the three members is missing, when the unit is unknown or differs only in case, when the tolerance is zero or negative, or when the coordinates name is unknown. Format 3 and a non-integer format should be refused too.